The ServerData test SoloSetsFollowTheStateTable checks how strip states follow the active, solo and auto-solo channel lists. It is written as six near-identical blocks of setStates, a manager call and an EXPECT_EQ, and the state table is buried in that repetition. When one expectation fails, the message does not say which channel list was sent. I want the cases written as a compact table whose failures name their input, with the same coverage and assertions as now.

Right now the test repeats a reset, a call to one of ChannelStripManager's activeChannelsReceived, soloChannelsReceived or autoSoloChannelsReceived, and an equality check on states() against an S vector. It does this six times, with an empty list and a non-empty list for each method. The non-empty lists include a junk string and the id 42. A failure points at a line number but says nothing about the ids, and adding a row means copying three lines. The cases differ only in the method, the ids and the expected states. So I'll loop over a braced list of std::tuple holding a pointer to member, an Array and an S, and call (manager().*list)(ids) for each. I'll stream Value(ids).description() into the EXPECT_EQ so a failing row names its input. This matches the table-driven style I'm using for the warning-threshold test elsewhere. Separate TEST_F cases or a parameterized fixture would scatter a small state table across more code than it is worth.

Some edge cases need care. The first tuple has to spell out std::tuple with Array{} and S{...} so the later braced rows can deduce. Every row must call setStates() first so that no row depends on an earlier one, just as the current blocks reset before each call. The final check that viewOf(1).lastAppearanceState is 4 stays after the loop. It still reads the last, auto-solo row, because the order is kept. The test should pin down exactly the six expectations it has today, with no change in what they assert.